The full-window paint benchmark measures only the very first paint. On screen, after that first paint, rows of the view are drawn from cached cell pictures that are built asynchronously. So the benchmark times a cold path a user rarely sees, and it does not say how much of each frame actually comes from those pictures. It should measure steady-state painting and report how many rows per frame are served from the cache.

BM_PaintFullWindow sets up the view and a pixmap target and then renders the viewport in its timed loop right away. The cell pictures the view relies on are presumably filled in across turns of the event loop, and the loop never processes events, so the timed renders probably never use them. I will add a warm-up before timing: render and call QApplication::processEvents repeatedly, bounded at 50 rounds so it cannot hang. A fixed bound is simpler than waiting on a readiness condition the view may not expose. I still need to check that 50 rounds is enough for both Args, 0 and 1000.

To confirm the warm-up works, I will read RowsComposed from the view's CellPictures before and after the timed loop and report the difference divided by state.iterations() as rows_from_pictures, next to lines_per_frame. CellPictures is probably not public on CTextView, so the CInformTextView test subclass needs a using-declaration to expose it. If rows_from_pictures stays near zero, the warm-up is not taking effect.